Reading a large tree back from the list database, and walking it, is slower than it should be. Each record is copied several times on its way through the queue to the caller. The reader thread prepares the same SQL statements again for every directory it looks up or lists. Every listing row is first built into a full find-data structure. Name keys are upper-cased one character at a time through the platform call, even for plain ASCII. I want this path faster on big trees, with exactly the same records, states, order and skipped entries as today.

Today a record is copied at every hand-off. `Walk` passes `item` to `m_queue.Push` by const reference, so the deque stores a copy. It then reads `item.Record.GetRelPath()` again after the push to build the child frame. `GetNext` copy-assigns `item.Record` into `m_record`. On the reader side, `SelectListDirectory` builds a fresh `CDataAccess` with no cache for every directory, so `kSelectListing` is prepared each time. `SelectTblDirectory` uses `m_statements` only when `stop` is null, that is, for the worker. When the reader passes its stop flag, it prepares `kSelectDirectory` anew. For each row, the listing code zero-fills a `WIN32_FIND_DATAW`, copies the name into it and calls `add`, which copies the name out again.

I'll let items move through the queue. `CMTQueue::Push` gets an rvalue overload, and the const-reference version forwards a copy to it. `CQueueItem` needs a move constructor. I'll keep the rule its comment states and move-assign `Record` inside the constructor body rather than move-construct it, because the folder record's copy constructor drops data that assignment keeps. Once things move, the order of reads matters. In `GetNext`, `m_state` has to be taken from `item.Record.State` before the record is moved. In `Walk`, the child's relative path has to be captured before the push, and only for directories.

For statements, a cache serves one thread only, so the reader gets its own cache, `m_readerStatements`. Both reader entry points use it, and `ForgetStatements` clears it together with the worker's. That is only sound while the reader is stopped, so the header comment has to say so. I should also confirm that every caller passing a non-null `stop` really runs on the reader thread. For listing rows I'll use a new `CListSort2::Add(name, attributes, tag)` that takes the name by value. It refuses a name that no `cFileName` can carry, which replaces the local `MAX_PATH` check. I'll treat a non-zero return as a skip and push onto `states` only on success, so each tag still equals the index of its state. Its limit should match the old `name.size() >= MAX_PATH` cut-off, and that needs a look. A cheap ASCII branch in `Upper` avoids a call per character for most names.

Tests should pin down the following. A walk yields the same records in the same order as before. Folder records keep their attributes after moving through the queue. Each record's `State` is correct, and directories are still entered. An empty name or an overlong name is skipped without shifting the state tags of later rows. Reopening or recreating the database after `ForgetStatements` still reads correctly. ASCII upper-casing agrees with `platform::ToUpper`, and non-ASCII names keep their current keys.